The whole-run test harness leaves a scratch folder behind in the system temp directory for every run. Each folder holds a copy of the game assets, the log, captured stdout and stderr, the trace, and any saved frames. These folders are never cleaned up, so repeated test runs slowly fill the temp directory. I want each run to tidy up after itself. Every result a test needs (exit status, log, output, trace and requested frames) should still be available after the run returns, and no per-run folder should remain on disk once it does.

Right now `PlayRun` builds a folder named from the process id and a run counter under the temp directory, copies the assets into it, lets `options.prepare` adjust it, and forks the child into it. Afterwards it reads the log, stdout, stderr and trace from that folder into the `Result`. The folder path itself is stored as `Result::folder`. Nothing ever deletes it. The path stays in the result because `Saved(request)` reads the matching `frameN.raw` file lazily, whenever a test asks for a frame. So the folder has to outlive `PlayRun`, and that is why it never gets removed.

To delete the folder before returning, I need to stop reading frames lazily. The requested frames are already listed in `options.save_frames`, so `PlayRun` can read each one right after the trace, while the folder still exists. It stores them in a `std::map<int, Frame>` keyed by request, and `Saved` becomes a lookup in that map. After that the folder is only needed inside `PlayRun`, so it becomes a local, and `fs::remove_all(folder)` goes just before the return. I considered leaving the path in `Result` and removing the folder in a destructor, but `Result` gets copied, and tying cleanup to object lifetime would be fragile. Reading everything into memory at once is simpler, and frames are small enough.

Edge cases: a requested frame whose file was never written (for example, the child crashed first). `ReadFile` probably gives back an empty string in that case, which would make an empty frame. That matches what the old lazy read would have returned, but I should confirm how `ReadFile` handles a missing file. A test could call `Saved` with a request it never listed. It then gets an empty `Frame{}` rather than a file read, which is a reasonable way to fail. A run that the child kills by signal still reaches the cleanup, because removal comes after all the reads.

Removing `Result::folder` breaks one test. `ALogThatCannotBeOpenedIsReportedAndTheRunPlaysOn` checks that `game.log` is a directory inside the run folder. That is only a check that its own `prepare` step worked, so I will drop that assertion. The exit code, trace size and error text in stdout still cover the behaviour that matters. Other users of `folder` or `Saved` across the tests need a search. Tests that save frames should keep passing with identical pixel comparisons, and that is the main thing to confirm.